When the found list is sorted and monitoring is on, the full-list window's copy stops matching the found list during a scan. Each newly found file lands at its sorted place in the found list, but in the copy it is tacked on at the end, so the two windows show the lines in different orders until the scan ends and the copy is refreshed in full. The copy should follow the found list at every step, whether the found list is sorted or not. It should also stay right when the copy window itself is sorted.

Today `SkanerFileFound` appends the line to `ListBox1` through `append`, which calls `CheckListBox::addLine`. That call puts the line at the end, or at `sortedRow(text)` when the list is sorted. It then hands `mirrorFoundList` a pointer to the line text. Unless the copy is stale, `mirrorFoundList` calls `addLine` on `ListBox2`. The old comment assumes both lists sort the same way. That holds only if `ListBox2` is sorted exactly when `ListBox1` is. With a sorted found list and an unsorted copy, the copy appends the line while the found list inserted it in the middle, and the copy drifts until `endSteps` takes a whole copy.

Taking a whole copy with `setLines` on every intake would fix this, but it rebuilds the whole list for each file. Searching the copy for where the line belongs would repeat work the found list has already done. Instead I have `CheckListBox::addLine` return the row it used: `sortedRow(text)` in sorted mode, `count()` otherwise. `append` passes that row back up. The caller packs the text and row into a small `NewLine` struct inside a `std::optional`, and `mirrorFoundList` calls `insertLine(row, text)` on the copy. Before this intake the copy held exactly the found list's lines, so the same row is correct. When the copy is sorted itself, `insertLine` should still put the line at its own sorted place, the same result a whole copy gives. I still need to check that `insertLine` behaves that way in sorted mode.

`NewLine` holds a reference to `line`. That is fine because `mirrorFoundList` is called within the same `SkanerFileFound` call. On the early-return path the optional simply goes unused. `endSteps` now passes `std::nullopt`. The stale path keeps using `setLines` and clears `m_mirrorStale` as before.

The test gains a sorted-found-list row. It seeds `ListBox1` with a "/zzz/..." line and triggers `Sortujlist1`, so that each new path sorts ahead of it and is inserted in the middle. The yield check then has to treat the copy as live only once the count passes that earlier count. The later count checks become `earlier + 4`. The test should confirm that the copy equals the found list at every yield and at the end.